The `put` lambda in `WriteSgi` puts each branch of its `if`/`else` on the same line as its condition. That differs from how control flow is laid out elsewhere and makes the branches harder to read and diff. It should be reformatted to the usual layout, with no change in behaviour.

Inside `WriteSgi`, the `put` lambda writes one sample to a `Bytes` buffer. When `l.bpc == 2` it calls `to.u16be(v)`, and otherwise it calls `to.u8(v)`. Both branches currently sit on the same lines as `if` and `else`. This is the kind of form an automatic formatter typically rewrites, so the file probably drifts from the project's style. I will put each branch statement on its own indented line under its keyword. I will not add braces, because the nearby code such as the `for` loops over `l.zsize` already uses a clear structure, and a bare split is the smallest change that fits the formatting rule.

Nothing about the logic changes. The condition stays `l.bpc == 2` and the two calls are the same, so the bytes written for 8-bit and 16-bit SGI layouts should be identical. The existing tests that build SGI images through this writer should pass unchanged. No new test is needed beyond making sure the output still matches for both bit depths.